The astro page helps with telescope and camera-lens setups, but it says nothing about how long an exposure can run on a fixed tripod before the stars start to trail. Astrophotographers want that answer. They want the common 500 rule, the more precise NPF rule, and the NPF rule at the declination the camera is aimed at. These should use the effective focal length and f-ratio already on the page and the camera format from the first page, with the image width in pixels and the declination as new inputs.

Today `createAstroPage` builds the telescope and image-size groups on the left. It passes the documentation memo straight to `PageLayout::documentedPage` as the right-hand widget, with stretch factors 4 and 3. No part of the page knows the first page's camera format, so a star-sharpness estimate has nothing to read the sensor width or crop from.

For the layout, I put a new "grbxA_StarSharp" group above the memo. Both sit in a plain container with a zero-margin vertical layout, and the memo gets stretch 1, so it takes whatever height the group leaves. I could have added the group to the left-hand list, but that column already holds two groups. Its caption says it reads the lens values "on the left", which only makes sense when the group stands beside them. Inside it, a short wrapped caption explains the inputs, then a grid of captioned rows: image width, declination, the 500 rule, the NPF rule, and NPF at that declination. Column 2 stretches so the values keep to the left.

Around this layout, `TAstroPage` now takes a `TDofPage` reference and a public `UpdateStarSharpTimes`, which the main form probably has to call whenever the camera format changes. I also add a `Declination` bound from -89 to 89, because at the pole the sky does not sweep past the camera. An input that is empty, unreadable or marked as refused should show "N/A" rather than a stale time. The page test's group-name list gains "grbxA_StarSharp" so the new group is confirmed to exist on the built page.